The file's record reader, TestFileIndex::Record, cuts a stored line into question and answers with its own splitter and decodes each field separately. A session cuts and decodes the same line a different way, through its view. Two cutting rules for one format can drift apart, so a record read from the file can differ from what a session shows. The reader should give exactly what a session's view gives for every record. Tests and the fuzzer should then check both against a single reference cut.

Today Record(i) calls SplitStoredRecord on StoredRecord(i). That function walks the line by kStoredFieldEnd, ignores bytes after the last one, and treats the first field as the question. An answer containing kStoredRightMark anywhere counts as marked and loses its first byte. Each field is then passed through AppendStoredText. Meanwhile QuestionView, which a session uses, holds its own cut of the same line. Its rules are documented as the same, but nothing forces them to stay so, and the decode paths differ too.

The straightforward fix is to make Record build a QuestionView and copy HasQuestion, Question, Answers and CorrectAnswer into the QuestionRecord. The reader then agrees with the session by construction. I could keep SplitStoredRecord and test it against the view, but that keeps two implementations to maintain. Nothing else should need the splitter, so I drop it and its StoredField struct from the header. The header comment on Record should say it cuts as the view does. I use BuildPadded on the understanding that kDecodeSlack bytes follow the file's bytes, so the sixteen-at-a-time decoder can read past a record's end. That rests on how the index stores the file, and it needs a look rather than being assumed. A record at the very end of the file is the case to watch.

Tests that compared the view to the plain reader no longer prove anything, because both are now the same code. The reference cut should move into a test-only reference_record.h. Both the view and the file's reader get checked against it. Separately, each decode way (table, sixteen, sixteen padded, chosen) gets checked against the table. The fuzzer uses exact-size buffers so that the address sanitizer catches any read or write past the allowed room.